This header declaration does not match the project's automatic formatter, unlike its neighbours such as the schedule call just above it. The wrapping should match the formatter's output so that formatting checks pass on this file and later edits don't carry unrelated whitespace churn.

The declaration of SCNetworkReachabilityUnscheduleFromRunLoop currently breaks right after the target parameter and puts runLoop and mode together on the continuation line. The formatter's bin-packing fits target and runLoop on the first line and moves only mode down, aligned under the opening parenthesis. That is exactly how SCNetworkReachabilityScheduleWithRunLoop, directly above, is already wrapped. The only fix is to re-wrap to that layout. The signature, parameter names and semantics stay the same, so callers and the ABI are untouched.

This is part of a wider formatting pass. The matching definition in the implementation file, and long lines in the interface and route parsing, the URL transfer code and the connection operation, are being re-wrapped the same way. I keep this file to whitespace only. To verify, I run the formatter in check mode over the tree and expect no differences here. The build should compile exactly as before.